When a field value is written into a JSON request without quotes, the check on it is too loose. Any mix of letters, digits, signs, dots and spaces passes, so values such as "abc", "1 2", "1e" or "--5" go out bare and make the request text invalid JSON. A value should go unquoted only when it really is a JSON number, with white space around it allowed. Anything else should be quoted, and an empty value should still become null. The request must always be valid JSON, or the server cannot read it.

Today TFieldRecord::AddData writes a value as null when its trimmed text is empty. It quotes the value when NeedQuotes is set or SafeBareValue rejects it, and otherwise copies it bare. SafeBareValue only checks the characters: digits, ASCII letters, '+', '-', '.' and space. That is enough to keep a value from closing the surrounding array or object, but not enough to make it a JSON value. Letters alone, several numbers separated by spaces, or a dangling exponent all pass and leave the request unparseable.

I'll replace that character filter with a small recogniser that follows the JSON number grammar. It skips JSON white space at both ends and allows an optional leading minus. The integer part is either a single zero or digits that do not start with zero. An optional fraction needs at least one digit, and an optional exponent with its own sign needs at least one digit. The whole remaining text must be used up. AddData keeps writing the original text untrimmed, which is fine because JSON allows white space around a value.

This quotes some texts that used to go out bare: "007", "+1", "1.", ".5", NaN and Infinity. The JSON words true, false and null also become quoted when they come through this path. I still need to check the callers that pass NeedQuotes as false with such words and see whether any relied on that. A test should pin down a table of inputs. Valid cases are "0", "-0", "12", "1.5", "1e10", "1E-3" and " 7 ". Cases to be quoted are "", handled separately as null, "-", "01", "1.", ".5", "1e", "1e+", "1 2", "abc" and "true".